Two test files each define their own helper that sends a string of keys to whatever widget holds the keyboard, an open drop-down among them. The copies have already drifted: one knows Tab and the other does not. Both test files should use one shared helper, so key handling stays the same everywhere and fixes land in one place.

Each test file carries its own typeAsTheKeyboardMoves. Both walk the key string one character at a time. For each key they pick the target: the focus widget inside QApplication::activePopupWidget() if a popup is open, otherwise QApplication::focusWidget(). They assert the target is not null. They map '<' to Backspace and send any other character as a key with its text. The copy in the date-lists typing tests also maps '|' to a Tab keyClick and takes a const char*. The payee copy takes a std::string and has no Tab. That drift is the problem: a key string with '|' would behave differently in the payee test.

I'll drop both local copies and call one shared typeIntoListsAsTheKeyboardMoves. It probably lives in the common test helper header, next to sendKey. It has to accept both the std::string keys from way.keys[d] and plain C strings, so a std::string parameter suits both. It must keep the Tab handling. ASSERT_NE returns only from the helper itself, so a null target does not stop the calling test, and that needs checking. The existing tests for both kinds of date list pin the behaviour down unchanged.